In the StationTest key-latency test, where Tab presses are posted while thirty-two slots send, a slow answer can be merged with the next press's. That makes the measured latencies unreliable. Each press should be timed on its own, and the test should not hang if an answer never comes.

Right now the posting thread sends a Tab KeyPress and KeyRelease to target and at once goes on to the next press. The main loop probably answers each press by reading postedAt and clearing it. If the answer to one press is late, postedAt is likely overwritten by the next press before that answer arrives. One slow response is then recorded as a short latency against the later press, which hides exactly the stalls the test is meant to catch. The 300 ms sleep and the queued quit only come after the whole loop.

So after posting, I wait until postedAt drops back to zero, which means the press was answered. I bound the wait with a five-second deadline so a lost answer cannot hang the test, polling every 2 ms. Then I reset postedAt to zero. The reset matters when the deadline expires, so the next press starts clean. A condition variable would be tidier, but polling an atomic avoids changing the answering side. The test should still flag a single slow answer as slow.